The status bar's record count currently runs as a synchronous count query on the main connection right after a list opens. On a large table, "show all" or a refresh has to wait for the whole count before the user gets control back. The count should run beside the list and appear when the server answers. Only the latest request's result should be shown. It must still include the user's uncommitted changes, and it must never report an error.

Today TotalRegistros reuses the shared IBQ_Gen query. It closes it, sets the count statement built by sql::countStatement, copies the list's parameters, opens it, and reads "total", all on the main connection and the caller's thread. In showAll this happens after q->open(), so the user waits for both. I want a parallel counter, held as a ContagemParalela member, that counts on its own connection and signals contada or falhou. contada connects to mostraContagem. Each new request discards the previous one, so stale answers from quick repeated refreshes never overwrite the latest. In showAll I start the count before opening the list, so the server counts while the first rows are read. If the open throws, I discard the pending count.

A separate connection cannot see uncommitted work, so Transaction gains hasUncommittedWrites. When that is set, I count at once on the list's own database and transaction through a PreparedQuery, copying only the parameters it has (hasParam). I keep the last statement and parameters in members so that, if the worker's connection fails, the falhou handler falls back to counting locally. The always-false shortcut still shows zero directly. Tests need a way to wait for the count, via contagemPendente. They should cover peers' committed rows becoming visible, only the last of three refreshes being shown, and recovery after the count's attachment is deleted.